The `ucp` command prints the use case point figures but gives no help choosing a productivity value. Users have to guess one or leave it out, and without it no effort is calculated. The command should be able to propose a productivity based on the environmental factor ratings the user already entered. It should do this only when the user asks for it with `--suggest`, and it should work in both the text and the JSON output.

Today `runUcp` computes totals and `ucp::Figures` from the actor, use case, technical and environmental inputs. It then writes either `figuresAsJson` or `figuresAsText` directly to `ctx.out`. The `estimate` command is getting the same `--suggest` option and will call `evidence::suggestProductivity` with the stored environmental ratings and the hours per day. I want `ucp` to match it, so both commands go through one shared `printFigures(ctx, totals, figures, suggestion, hours)` that handles text and JSON in the same way. I will pass the suggestion as a `std::optional` rather than printing it separately. That way the output without `--suggest` is probably unchanged, and the JSON can carry the suggestion in the same object as the figures; `figuresObject` is being split out so that becomes possible.

For `ucp` there is no database, so hours come from `hoursPerDayOf(ctx)`. Until the user asks, I default to `evidence::kDefaultHoursPerDay`. I use the parsed `ef` ratings, which are the same ones that feed the EF calculation. The headers change from `figures_output.h` to the evidence headers. Tests should check three things. Output without `--suggest` should stay as before. With `--suggest`, both text and JSON should include a suggestion. The suggestion should follow the environmental ratings and the hours per day.